When the server starts another program such as the mixer, that program can inherit the server's open sockets: the console listener and accepted console connections, and possibly the data connections as well. A started program should hold nothing of the server's. Every socket the server keeps open must be closed on exec, and the test suite should prove it for all of the server's sockets, not only for what the spawned child ends up with.

The existing descriptor test starts the mixer program through the real binary and reads the child's descriptors, expecting only 0, 1 and 2. That check covers only the child at one moment. It says nothing about whether the server's own sockets carry close-on-exec. In the console server, the acceptor is opened in start() and sockets are taken in admit() without close-on-exec being set, so a later exec could leak them. My plan is to set close-on-exec on the acceptor right after open, before bind and listen, and on each socket at the top of admit(). A small platform cloexec helper fits better than separate fcntl calls in each place. Other listeners and the data connections probably need the same treatment and still need checking.

For the test, after the child is inspected, I walk the server's /proc fd list. I skip anything whose link target does not start with "socket:", because the test runner may hand down other descriptors. From fdinfo I parse "flags:" as octal and require O_CLOEXEC. A descriptor that closes in the meantime is skipped rather than failing the test.